When an import run fails on a file, the import window closes at the end of the run, and the error lines in its log go with it. The user may never see which files failed. A run with failures should keep the window and its log on screen until the user closes it. A run the user stopped should still close as asked.

In this file, the failures are the two places that give up on a book. The first is AddComicToDBFromFile when the cover picture is null, which logs kOpenError. The second is storeBook when the store was not committed, which logs kFileError. Each only calls logLine, and that passes the text to steps.log. Nothing tells the caller that a file failed, so the window cannot tell a clean run from a failed one. Reading the log text back to decide would be fragile. The ImportSteps struct is getting a failed callback, so I will send both failure paths through a small helper that logs the line first and then calls steps.failed if it is set. An empty callback then stays harmless for callers without a window.

The window sets its own flag from that callback and decides at the end of DoImport whether to stay open. A test should pin these down. A run with failures stays open, with both bars full and "Close" as the default button, until the user closes it. A clean run, or one the user stopped, closes as before. The callback comes after the error line, and it is not called when no one set it.